The fuzz-check harness always reads pictures under the project's fixed, built-in limits on pixels and stored bytes. So neither the fuzz targets nor the corpus-replay tests can run a reader under smaller or different limits. That leaves the paths where a picture is refused for being too large, and the limit-dependent work in the JPEG and PNG readers, unexercised unless a test input is itself enormous. The checker should take the decode limits as an optional argument, with today's limits as the default. Every reader it drives, including the reduced database-picture read, should honour them.

CheckInput builds a reader for the named target through ReadTarget and ReadWith, and ReadFile runs it. Nothing about limits is passed along. Elsewhere the readers are moving from global constants to per-reader limits. In the JPEG reader, for example, FitsLimits and DecodeJpegRows now use a DecodeLimits value for the pixel check and max_memory_to_use, instead of ExceedsPixelLimit and kMaxStoreBytes. In the PNG reader, maxStoreBytes and the side limit handed to png_set_user_limits now come from the same value. The readers now hold a limits member, and CheckInput has no way to set it, so the harness can only ever check the defaults.

I'll thread a const DecodeLimits& from CheckInput down through ReadTarget into ReadWith, which calls SetLimits on the freshly made reader before ReadFile. One alternative is to set limits only where they matter today, in JPEG and PNG. I'd rather apply them to every reader the same way: the checker shouldn't know which readers consult limits, and a reader that later starts to will be covered without touching the harness. Changing a global isn't an option, since the readers now carry their limits per instance, and per-call limits keep parallel checks independent.

The database_image branch builds a second CPdbImage with SetLoadSize(3, 2) and compares its answer with the whole read. It must get the same limits. Otherwise a limit small enough to refuse the whole picture could let the reduced read succeed, and the check would report a false mismatch. In the header, the new parameter comes after `read` and defaults to `{}`. That keeps existing callers, such as fuzz entry points passing only target, path, data and size, working unchanged. This assumes a value-initialised DecodeLimits means the usual limits, which I should confirm in picture_decoder.h, and the header needs to include that file. Whether the rle and lz77 stream checks should honour limits probably needs a look, but nothing there uses them now.

Tests should pin down three things. A small PNG or JPEG read with a maxPixels below its area is refused, and CheckPicture still holds for that answer. The same file under default limits reads as before. A database record read under a tight limit gives equal answers from the whole and reduced reads.